The range of scroll positions, 1 to 100, is spelled out several times under different names. The page code and the sweep use SCROLL_POSITION_FIRST/LAST, and the window code uses SCROLL_MIN/MAX. These copies can drift apart, so the slider, the fate tables, the sweep, the command-line bounds and the chart axis could come to disagree on which positions exist. One range, defined in the curve model next to the step factor it scales, should be used everywhere.

In this file the range of positions sets the size of two arrays, Fates and FateKnown. It also drives IsPosition, the count that RodaderoFateKeep returns, and the loop that gathers known fates for RodaderoFatesChart. All of these use SCROLL_POSITION_FIRST and SCROLL_POSITION_LAST. The window side clamps and sets its scroll bar with SCROLL_MIN and SCROLL_MAX, which are separate constants of value 1 and 100. Nothing ties the two pairs together. The model header is where ALPHA_PER_POSITION already lives, so I put ALPHA_POS_MIN and ALPHA_POS_MAX there, beside ALPHA_POS_START. Every user then reads one definition. I considered keeping the SCROLL_* names as aliases, but that just moves the duplication around. The window's scroll-bar range really is the model's range, and a comment in the window header can say so.

Here the edit is a straight rename. The arrays keep ALPHA_POS_MAX + 1 entries, so index p is valid for any accepted p, and index 0 stays unused as before. IsPosition must keep both bounds inclusive. The same rename applies to the sweep's default first and last, the --position bounds, the chart ticks, axis and marked band, the scroll exports, the dialog's SetScrollRange, Clamp, and the scroll-info test loop. A test should pin down that the exported scroll min and max equal the bounds IsPosition accepts, with 1 and 100 kept and 0 and 101 rejected. It should also check that storing a fate at every position makes the keep count reach exactly 100.